A data request in dialog mode (flag "D", for example against /QOR/Z_QOR_READ) still ends in an RFC_SYS_EXCEPTION saying the select flow does not exist yet. Such requests should run their select and return rows rather than fail. The test suite should stop treating that failure as expected.

In the R3simDialog test FailedOrUnservedRequestEndsInARuntimeError, one case connects with "D" and /QOR/Z_QOR_READ, then asserts an RFC_SYS_EXCEPTION whose text contains "select flow". That assertion locks in the missing feature. Once the select path exists, it probably works through the group select callback and through get_grp_dh, which picks the data connection for dialog mode and the queued handle for batch. Then this request no longer fails, and the check becomes wrong. I drop only that case. The test still checks that a request Z_QOR_GET_REQUEST_PARAMETERS cannot serve ("SOME_ERROR") gives RFC_SYS_EXCEPTION with that function named, and it still checks the call log.

I do not turn the check into a positive one inside this test, because the test is about failures. Success belongs in its own tests. Tests elsewhere pin down the tricky parts. get_grp_dh must return the handler's own handle for data-without-batch and batch-without-data, and the queued handle under the empty gateway key for batch. blocksize must send the larger of the two sizes in eight digits, and clamp to 99999999 instead of cutting off a nine-digit value.